When a dependent or independent value fails to read as a number, the two error messages that explain why are built separately and can drift apart in wording or in how the read result is classified. Both should always report the same reason with identical text for the same kind of failure, so users get consistent diagnostics.

Today VerifyResponseVariable and VerifyIndependentVariable each append their own ending after the quoted text. The response check tests whether ReadFieldNumber returned kBeyondDouble and otherwise says "is not a number." The independent check tests whether the result is kNotNumber and otherwise says the value is beyond what a double holds. With exactly two failure kinds these agree. If the FieldNumber enum gains another failure value, though, the two would label it oppositely. The range wording "sizes from 1e-308 to 1e308, and 0" is also written out twice.

I want one helper, NoNumberEnding, in a km_read_internal namespace. It takes the FieldNumber result and returns the closing quote plus the explanation, and both sites stream its output. I prefer that to sharing only the string constants, because the condition itself is what differs between the sites. The helper's declaration and definition have to go somewhere both sites can reach, probably a header next to this file. A test should pin down that each failure kind gives exactly the current text in both messages. It should also decide what the helper returns for a successful read, since the response site calls it without checking that the read failed.